Choosing a single instance through the public API costs more than it should. Every warm call builds a fresh cluster, copies the request metadata into it, looks up the named load balancer through the plugin manager, and assembles a full response that the caller then throws away. Callers that only want the chosen instance should get it without that per-call work. Within one revision, warm calls with the same metadata and half-open setting should reuse one cluster and leave it unmodified. A new revision must still give a new cluster. Picks and errors should stay the same.

Today `Choose` takes the record's criteria cluster if there is one. Otherwise it calls `NewCluster` over the routed clusters, or over `SvcClusters::Of(instances)`, and adds every `DestMetadata` pair to it, so each call allocates and fills a new cluster. It then compares `cluster->GetRevision()` with `instances.GetRevision()` and rebuilds if they differ. After that it resolves the balancer through `BalancerFor`, which for a named policy goes to `GetLoadBalancerByLbType` on the plugin manager every time. Finally it builds a whole `OneInstanceResponse` through `BuildInstancesResponse`. For a caller that only wants the `InstancePtr`, most of that work is thrown away.

I want a path that stops at the instance. I'll split `Choose` into a `ChooseFrom` that returns the chosen instance and passes the cluster back through an out parameter. `Choose` keeps building the full response from it, and a new `SyncChooseInstance` takes a pooled record, runs `InitByGetOneRequest` and `FetchAndRoute`, and returns only what `ChooseFrom` picks. I could instead add a flag to `Choose` to skip the response. Splitting is cleaner because the response-building part has nothing the instance-only caller needs.

To share clusters, I'll ask `SvcClusters::SharedCluster` for the cluster that matches the clusters, the destination metadata and the balancer's `IncludesHalfOpen()`. The half-open switch decides which instances are in the target set, so the balancer has to be resolved before the cluster rather than after, as it is now. One consequence is that a balancer error now returns before any cluster is built or any stale cluster is reloaded. I think that is fine. If no shared cluster is available, I keep the old `NewCluster` path and add metadata only to that fresh cluster. A shared cluster is never written to, which is why metadata goes only on the one I own. The staleness check becomes `instances.HasRevision(...)`, probably because a list can recognise more than one revision as its own. I still need to check how `HasRevision` treats revisions, so that a shared cluster from an older list is never accepted as current.

For the balancer lookup, I'll resolve the context's load balancers once in the constructor. That means every name from `GetPluginsByType(TypeLoadBalancer)` that `GetLoadBalancerByLbType` can produce, stored as name–balancer pairs in `balancers_`. The constructor has to tolerate a null `deps_.Plugins`. `BalancerFor` checks the cache first and still falls back to the manager for names it doesn't find, so an unknown policy gets the same error as before. A linear scan over a few pairs is cheaper than the manager's map search and cast. An instance list's own `Loadbalancer` and the default balancer keep their precedence.

Elsewhere, the header needs the new declarations and the `balancers_` member. Record setup also matters on the hot path. `Target` assigns namespace and service fields instead of constructing a new `ServiceKey`. `CommonInstancesRequest::Clear` resets field by field so strings keep their buffers. A thread-local spare record sits ahead of the shared pool. Every field of the record has to be covered in `Clear`, or stale state leaks between calls.

The test should use a balancer that records each cluster it is handed and reports a configurable half-open switch, and run it for both values of the switch. Over two rounds of a plain `SyncChooseInstance` followed by a metadata-carrying `SyncGetOneInstance`, the same cluster should come back for matching calls, and the plain and metadata clusters should differ. `IncludeHalfOpen` should match the switch, and the metadata cluster should carry exactly one entry. The half-open instance should be picked only when the switch lets it in, and `Reuse` should stay false. Pushing a new revision must produce a different cluster carrying that revision.